When a solver starts on a project, it goes on from the last refined mesh of an earlier adaptive run ("<name>_<k>.tem") if one is still in the project's folder. It does not use the mesh the user has just saved, so it analyses the wrong model without saying so. Before the start, the user should be told about such a stale run and offered its removal. If the offered save does not write every project file, the solver should not start, and the user should be told why.

Today the solver command offers a save and then plans the launch and starts it. Nothing checks what an adaptive run has left behind. The solvers continue from "<name>_<k>.tem" whenever "<name>.out" records k + 1 steps, so an old run silently overrides the fresh save. I only count a run as stale when the result holds at least two steps and was written before the project file. A run made after the last save started from that save's mesh, so going on from it is correct. I read the step count through AnalysisModel instead of parsing the header here. I match step files strictly: the name, an underscore, one to nine digits, then a dot, with k from 1 to steps − 1, regular files only. This keeps "plate2_1", "plate_x", "plate_1" with no extension, and steps past the run out of the list.

The caller asks the user, quotes each file name, removes the files, and reports the first one that fails. The save offer needs a third outcome for a failed save, so OfferSaveBeforeSolver and its callers change too. A test should pin down the exact file list, its order and the question text. It should check that removal spares the look-alike files and that no run is found once the files are gone.